Solid fills of 16- and 32-bit surfaces run slowly. The pixel fill helper in the DirectDraw surface code writes only eight bytes per store. Large fills, such as clearing a surface, should use wider stores and go faster. The fill result must stay byte-for-byte identical.

Today FillPixels builds a 64-bit pattern. It masks native to kBytes bytes and multiplies by a spread constant, then stores that pattern with an 8-byte memcpy per step. It finishes any leftover bytes one pixel at a time. For big fills, eight bytes per store is narrow. Pushing the uint64_t trick wider would need 128- or 256-bit integer types or intrinsics, which I'd rather avoid. Instead I'll fill a 32-byte local array by copying the low kBytes bytes of native into it repeatedly. Then the main loop copies 32 bytes at a time, and the compiler can lower that to wide vector stores.

This still assumes little-endian, as the comment says. Since 32 is a multiple of both 2 and 4, the pattern stays aligned to pixel boundaries. The per-pixel tail now covers up to 30 bytes instead of up to 6. A test should compare fills of assorted counts (0, 1, just under and over 16 or 8 pixels, and large) against a pixel-by-pixel reference, for both 2 and 4 bytes.